When the launcher installs a downloaded runtime cabinet, it checks the cabinet's signature by file name and then has the shell open the file by name again to install it. Anything that puts another file under that name between the two steps gets installed, even though it was never checked. The members installed should always be exactly the ones whose signature was verified. The launcher's log should still tell a refused cabinet apart from a failed installation. A test should pin this down by swapping the cabinet during the installation.

Today bInstalleRuntime calls VerifieSignatureCabinet on sCabinet and, if that passes, hands the same path to ShellExecuteEx with DOSSIER_INSTALLATION as the directory. These are two separate opens of a path. Nothing ties the bytes the check read to the bytes the installer unpacks, so a rename onto that name in between goes straight through.

I want one call that opens the cabinet once, verifies the signature on that open file, and installs from it. The installation layer already opens the cabinet as a CXCabinet inside PlatformInstalleCabinet. So I give it an optional key and an out flag, and I split the existing check into PlatformSignatureCabinet so it can work on an open cabinet. The exported InstalleCabinetSigne reports through *pbSigne whether the signature verified. The launcher can then keep its two log messages: with bSigne false it logs the check's error, otherwise the installation's error. I could copy the file to a private name first, or hold a lock across both calls. But a copy is still checked by name, and a lock depends on every writer respecting it. Reusing the open cabinet avoids both. The ShellExecuteEx path and the Shell.h include then go.

The test needs the swap to land after the check and during the installation. PlatformInstallationEtape probably already serves as a step hook for the kill-after-any-step test, so I register RemplaceCabinet through it. It renames an unsigned cabinet, holding a one-byte A.DLL and an extra B.DLL, onto recu.cab. The hook clears gsRemplacant after it fires, so the test can also assert the swap really happened.

The test should pin down four things. The call succeeds with bSigne TRUE. A.DLL holds the checked random bytes. B.DLL never appears. A second call on the same name, which now holds the other cabinet, fails with TRUST_E_NOSIGNATURE, leaves bSigne FALSE, and still installs no B.DLL. That last part shows the name really changed, and that refusals never install anything.